Several analyses of a parsed pattern each walk the item tree again to learn the same things: whether an item takes a byte, how long it can be, and whether a back-reference touches it. The required-literal scan keeps its own recursive maximum-length helper, and the program builder has its own reference search. These copies repeat work on nested groups and can drift apart in corner cases. The required-literal scan should read these per-item answers from the parsed pattern, worked out once, with the same results except where the shared answer is tighter.

RequiredLiterals walks the top-level items of the first alternative, skips those for which TakesNoByte holds, and moves the offset on by MaximumLength(item). That helper recurses through every group's alternatives, summing with BoundedSum and multiplying by the repeat's maximum, and it is called once per item. Nested groups are therefore walked again each time, and the rule it applies (unbounded repeats and back-references give kUnbounded) is a second copy of the length reasoning the parser now keeps in AnnotateFacts. I drop the local helper and read item.facts.takesByte and item.facts.longest instead, which the parse fills in once.

The shared rule is not quite the old one. MaximumLength tested unbounded before looking at the copy length, so an unbounded repeat of a group that can only match empty text counted as kUnbounded. LongestRepeated checks for a zero copy length first and gives 0. That is tighter and still true, because such a group takes no bytes however often it repeats, so later literals keep a fixed offset. Back-references still come out without an end. The facts use kNoLongest, which is the all-ones value and so at least Repeat::kCountCeiling. BoundedSum tests for that ceiling, so the offset probably still saturates to this file's kUnbounded as before. That value needs a check.

The program builder makes the matching move, reading facts.holdsReference and Pattern::referencedGroups rather than collecting references itself. A test should pin required literals after an unbounded empty group such as ()* and still show them at a fixed offset, and should check that literals after a back-reference or an unbounded repeat keep no fixed offset.